The tag filter, category show/hide and comment notification buttons in the main window's bar do not stay in step with their popovers. When a popover closes by itself, its button stays on. The tag button also has no image that shows whether a tag filter is applied. Each button should be on only while its popover is open, and the tag button should show its selected image while a filter is active.

The three popover controllers currently build a titled, empty list through CategoryPopovers::showBelow. Nothing tells the main view when one of these popovers goes away, so the buttons never turn off. I am moving the controllers onto PopoverViewController. Each gets a turnOffOpener hook that reaches the main view through MainViewAccess and sets its button's state to 0. For that, MainViewAccess needs state getters and setters for m_tagShowHideBtn, m_categoryShowHideBtn and m_convNotifBtn. The base implementations do nothing, and the test double stores plain ints. I am going through the interface rather than having the controllers hold button pointers so the controllers stay testable against the fake.

The tag image is named in the interface so a test can read it back. Only "tag_selected" selects the selected image. Any other name falls back to "tag_normal", and m_tagButtonImage records the name actually in use rather than the one passed in. The test for these popovers should change to expect a new content view of each controller's configured size, anchored at the given view, each time the popover is shown.